The simulated measurement rig hears its room from only one microphone position. Auto-EQ tests cannot check fitting across several positions. The rig should be able to hold several positions, each stream using the next one, and report how many it has. The goal is to test that multi-position averaging works.

Today RigRenderer owns its room through a unique_ptr, and setRoom takes ownership of a unique_ptr. That works when one room is replaced by another. It does not work when the rig keeps a list of position rooms and hands them out in turn on each kStart. With a unique_ptr, the renderer would take the room away from that list after one use, and the next cycle would find it empty. The other option is to rebuild a RoomConvolvers for each stream. That costs more and throws away state for no gain. So I am switching the member and the setRoom parameter to shared_ptr. The rig's positions vector and the renderer can then both hold the same convolvers.

The constructor can keep taking a unique_ptr, because that converts into the shared member. The pending newRoom is still a unique_ptr and still moves in the same way. An explicit new room clears the position list, so that room stays in use. The test should check that a four-position run reports four per-position values for each band, with a spread above 3 dB. It should also check that the run is refused without --yes.